The ctrl-header control parses its one attribute, "weightex", with an if-chain in OnAttribute. The header base, kit header, combo and progress controls are moving their attribute names into per-class tables. This control should follow the same pattern so the controls read alike, while keeping its current behaviour.

Today SCtrlHeaderCtrl::OnAttribute checks for L"weightex", sets m_weightEx from ParseBool and returns S_FALSE. Any other name goes to SColumnHeaderBase::OnAttribute. The base classes are being converted to a static SAttrTable with an Apply call, and Apply reports through its return value whether the name was matched. I'll give this class its own GetAttributeTable holding a single weightex entry, with exactly the same body and the same S_FALSE result. OnAttribute then either returns the hr from a match or forwards to SColumnHeaderBase::OnAttribute, which keeps the chain down through SHeaderCtrl to SWindow.

An if-chain with one branch is simpler, but matching the siblings matters more than saving a few lines. The class header needs a declaration for GetAttributeTable. A test should check three things: weightex sets m_weightEx and returns S_FALSE, "itemskin" still reaches the column-header base, and an unknown name still falls through to SWindow.